Track locations read from an imported library are taken almost as written. A file URL or path can still hold "." or ".." parts, doubled slashes, a NUL character, the name of another machine, or be a relative path, and any of these can point somewhere other than the file it seems to name. I want every location cleaned once, when it is read, into one absolute local path. One that cannot be cleaned should give a short reason, so the import can refuse that track and leave a note instead of keeping it.

At present, fileUrlToPath cuts the "file:" scheme, looks at an optional "//host" part and percent-decodes the path after it. A host other than localhost is kept in front as a UNC-style "//host/path", and the host is percent-decoded along with the path. LocationMapper::toPath then runs that path, or any non-URL text unchanged, through the prefix mappings and returns a plain QString. Nothing folds "%2e%2e" after decoding, drops "./" or "//", looks for a NUL, or asks whether the result is absolute. So "file://localhost/m/a/%2e%2e/%2E%2E/home/me/.bashrc" comes back with its dots, and "music/h.mp3" would be read relative to the service's working folder.

The fix belongs in toPath, because the import and any later reader already go through it. Its return type changes to a pair of a path and an error text, CleanLocation. An empty path with a reason means the location is refused. I also want a free cleanFileLocation that runs a default LocationMapper, for callers that have no mappings. To keep the host and the path apart, I move the URL parsing into a splitLocation helper. It gives back a host (decoded, with localhost treated as empty) and the decoded path, with the leading slash before a drive letter removed. fileUrlToPath becomes a thin join of the two, still in the UNC form.

For folding I considered QDir::cleanPath, but it keeps "/.." at the root, and the system would read that as "/". So I write foldedPath instead. It splits after a root of "/" or a drive like "C:". It skips empty and "." parts, and each ".." drops the part before it. A ".." at an absolute root is dropped, while leading ".." parts of a relative path stay, so the refusal message shows them. A trailing slash is kept when anything is left, because some players name package folders that way. Most paths have nothing to fold, and splitting every one would cost import time, so an early check returns plain paths untouched.

The order in toPath matters. A NUL in the path or the host is refused first, since it would cut the path and name another file. Then the path is folded, and the host, if there is one, goes back in front so a mapping written for a "//nas/share" prefix can still match. The mapping compares against the folded path, so "a/../b" cannot slip past a prefix or miss one. The mapped result is folded again, because the new prefix itself may hold dots, and it must be absolute or it is refused. With no mapping that matches, a remote host is refused with its name, and so is a relative path. Otherwise the folded local path is returned.

Edge cases I'm watching: "file://host" with no slash after it becomes "/". A percent-encoded slash in a host, as in "evil%2Fhost", decodes into the host string and is refused as another machine rather than joined into the path. "C:" alone stays "C:". Drive prefixes still match without regard to case, as before.

Every caller of toPath now gets a CleanLocation instead of a string and has to check the error. The header needs the new type and cleanFileLocation. The import has to refuse a track whose location fails and put a note at its place, and the old test that kept a NUL location as a URL track has to go. The test should pin accepted URLs to exact clean paths: localhost with encoded "..", "./" and "//", "..", past the root, and a plain path with "..". It should also pin each refusal: an encoded NUL, a remote host, an encoded slash in the host, and a relative path.